When the print service (CUPS) cannot be reached, listing printers succeeds with an empty list. Opening any printer then fails with ERROR_INVALID_PRINTER_NAME. A caller has no way to tell "no printers installed" apart from "the print service is down", so it cannot give the user a useful message. Windows' spooler fails with RPC_S_SERVER_UNAVAILABLE when its service is stopped. EnumPrintersA and OpenPrinterA should fail the same way, and SdGetLastErrorText should say where the service was looked for and why it did not answer.

Today `printerNames` returns a vector from either the fake printers or `sdspool::systemPrinters()`. A service that refuses the connection or never answers simply yields an empty list. `EnumPrintersA` reports success with zero entries, and `OpenPrinterA` finds no match and reports an invalid printer name. The information about why the list is empty is lost at that boundary. I need `systemPrinters` to report failure and a reason, which means changing it to fill a names vector and a reason string and return bool; that other file still needs its own work. `printerNames` then becomes the single place that turns the failure into `SdSetLastErrorText(RPC_S_SERVER_UNAVAILABLE, reason)`. I am choosing 1722 because that is what the Windows spooler gives when its service is stopped. Inventing a new code, or reusing ERROR_INVALID_PRINTER_STATE, would mislead callers.

In `EnumPrintersA` I will fold the PRINTER_ENUM_DEFAULT branch into the same call. A failure then returns before any buffer work, and default-only still trims to the first name. `*needed` and `*returned` are already zeroed at entry, which is what the header should now promise. Flags outside these three still list nothing and succeed. `OpenPrinterA` returns FALSE on the same failure; `*printer` must stay null. The fake printers never fail. The header needs the new constant, and its comments should describe both failures instead of claiming "there are no printers".

The tests should point CUPS_SERVER at a closed port and check the following. Both the LOCAL and DEFAULT listings fail with 1722, leave needed and count at 0, and carry the address and "cannot be reached" in the reason. A silent server gives "does not answer". OpenPrinterA fails with 1722 and a null handle.